When a match is exported over footage with the broadcast board, the end card shows only the summary figures: names and legs won. It never says who won. Viewers should see the result at a glance. The card should be headed by the match result, in the theme's accent colour, placed above the figures and kept within the card's width, with the figures themselves unchanged.

Today RenderEndCard builds the summary picture with MakeBoardImage and PaintSummaryCard. It then centres the picture in the frame and draws it at the theme's opacity. Nothing on it comes from the result. The board already words the result as the status of BroadcastStateAt at the last throw, so I take that string rather than composing a new sentence. If it is empty I draw no banner. Otherwise I take a seventh of the picture's height for the banner. I shift the picture down by half of that so the picture and banner together stay centred, and I fill the strip above the picture's corner with theme.accent, exactly the picture's width.

The text uses theme.font, bold, sized to a little over half the banner and at least one pixel, in accentText. I draw it at full opacity so it stays readable even when the theme fades the card. The test should pin down three things. Swapping the winner changes only rows near the top, inside the title-safe area. The banner pixel at the centre differs from the footage colour. A pixel far to the side still shows the footage, which proves the banner is no wider than the card.